Several test files in the suite each carry their own copy of the same small helpers. One reads a file in the temp folder back as bytes. Another lists or counts what the folder holds, so that a leftover temporary file shows up. Each copy is written slightly differently: a name set in one place, an entry count in another. That is duplication worth removing. The program-swap tests should use one shared way of reading a file and listing the folder. Their assertions should stay as strict as they are now. The test for the nothing-to-keep and nothing-to-restore cases is also worth folding into the main keep/promote round.

The ProgramSwap fixture defines two protected helpers. Read opens dir_.PathOf(name) with an ifstream in binary mode and returns its bytes through istreambuf_iterators. Files walks fs::directory_iterator over dir_.path() and collects the filenames into a std::set<std::string>. The downloader, handshake and ini-file tests each have their own version of the same idea: ReadFile, Bytes, Read, and Entries or Files returning a plain count. The shared TempDir already gives every fixture path() and PathOf() and Put(), so reading a file and listing the folder belong there too. I am giving TempDir Read and Names, and this file then calls dir_.Read and dir_.Names directly.

A set of names is better than a count. CleanUpKeepsTheOnlyGoodProgram and CopiedPreviousIsWhole already compare against an exact set of expected names, such as "Pelko", "Pelko.old" and ".up.ini.Q1w2E3". A count would only say how many files are there, not which ones. So Names returns the same std::set<std::string> that Files does now. The other tests can then state which files they expect instead of how many. The ini test, for one, is moving from Entries() == 2 to the set {"link.ini", "update.ini"}.

With the helpers gone, <fstream> and <iterator> are no longer needed in this file. <set> stays because the expectations still build sets, and <filesystem> stays for fs::status and fs::permissions. The Inode helper is specific to the hard-link checks, so it remains in the fixture.

The separate NothingToKeepIsNoFailureButNothingToRestoreIs test covers three cases in an empty folder. KeepPrevious succeeds and leaves nothing behind. RestorePrevious fails. Promote of a missing ".Pelko.gone00" fails. Each of these is the starting state of the keep/promote round, so I am putting these checks at the head of KeepPromoteThenDiscardOrRestore, before the loop. I am also extending the comment above the test to say that nothing to keep is no failure, while nothing to restore or promote is. One thing matters here. The round's first step is dir_.Put("Pelko", "old"), and the empty-folder checks must run before it while the folder really is empty. The check that Names() is empty after KeepPrevious confirms that no "Pelko.old" or temporary file appears.

The new Read must keep the old behaviour. It must read in binary mode and return every byte, so that CopiedPreviousIsWhole can still compare the big file exactly. A missing file probably still yields an empty string rather than an exception. Names must list only the folder's own entries, including dot-files like ".up.ini.Q1w2E3", and must not recurse. The ini test calls dir_.Read with a full path as well as a bare name. So Read probably has to accept either, and that needs a look in TempDir when I write it.

The assertions themselves do not change: the same expected contents, permissions, inode equality and name sets. The only differences are that the helpers now come from the shared fixture and the empty-folder cases run as part of the round. If every existing expectation passes unchanged, TempDir's Read and Names behave the same as the local copies did.